Toggling a check box on the flight groups page, such as the Auto-link box on the ship tab, should leave an undo step named after the box's own text, e.g. "Edit Auto-link: Shiptype / Team / IFF". Other controls' steps are named after their captions, so Edit › Undo can tell the user what it will revert.

The test UndoStepsAreNamedAfterTheCaptionsOnThePage already checks that edits to captioned controls give steps named "Edit " plus the caption with its last character chopped off. Those captions come from labels beside the control. A check box has no separate label because its caption is its own text, so the step name has to come from that text. The code that builds the name probably only looks for a nearby label, and it still needs a look to see what it gives a check box now. Reading QCheckBox::text() there is better than adding a label map entry for each box.

The check box caption may carry a mnemonic ampersand, and that should probably be stripped. No colon needs chopping, because the text ends in "IFF". I'll extend the test: switch to FlightGroupsPage::ShipTab, focus AutoLinkChk, press Space, and expect undoText to be "Edit Auto-link: Shiptype / Team / IFF". Driving the box by key catches the real toggle path.